The screenshot test walks through every window and captures each one, but the two questions asked before a job starts are never captured. One asks the user to confirm sending. The other asks whether to resume an earlier, unfinished job. Both dialogs are part of what users see and what the documentation should show, so they should be captured as well. They should appear exactly as the program presents them, with the same wording and buttons, using a realistic earlier job for the resume question.

Today the Screenshots fixture's Take captures a given widget by its window id, and the EveryWindow test goes as far as the HTML preview window. The confirmation and resume questions come up through the user-interface layer as modal message boxes. Calling Ask blocks in its own event loop until the user answers, so the test has no chance to call Take after it returns. I want the real dialog, not a hand-built QMessageBox, so that the screenshot follows any change in wording, buttons or styling made in TQtUserInterface and the Messages functions.

My plan is a helper that starts a QTimer before calling Ask. On each tick it looks at QApplication::activeModalWidget(). Once that is a QMessageBox, it stops the timer, captures the box, and rejects it so Ask returns. The timer runs inside Ask's modal loop, so polling works without threads. Stopping the timer first keeps a second tick from firing while Take pumps events. I reject the box rather than click an answer, because the answer does not matter here.

Before asking, I hide the preview window and activate the main window so the box has the right parent and nothing overlaps it. For the resume question I build an earlier TJobSummary with a fixed start time and counts: 1000 total, 997 delivered, 2 refused, 1 not sent. That keeps the image stable between runs. If the box never appears, the test would hang, and that is an acceptable failure signal in a screenshot run.